The station's configuration file and each user's saved window layout are opened and read whatever sits at their path. If one of those paths is a FIFO, the program or a command can hang waiting on it. If it is a directory, reading it makes no sense. If it is a very large file, it may be pulled wholly into memory.

These files should be read only when they are regular files of a sane size. A configuration that cannot be read should be reported, naming its path, and its defaults should apply. A layout that cannot be read should simply come back empty.

The settings readers probably open the path they are given and hand it to QSettings or a similar parser without looking at what it is. A FIFO then blocks the open until some writer appears, which may be never. A directory fails in whatever way the parser happens to choose. A multi-megabyte file is read in full. Nothing in the station's opening path says the configuration was unusable: the program runs on quietly, or hangs.

The check I want comes before any read. I look at the path's type and size, and only open it when it is a regular file under a modest limit. I prefer this to relying on QSettings' status after the fact, because by then the open has already blocked on the FIFO.

For the configuration, a refused file has to surface. I expect `Station::check()` to return an `OpenFailure` of kind `ConfigUnreadable`, and `Texts` to render it with the native path. Meanwhile `station.config()` should still give the `StationConfig` defaults so callers have something to work with. For a user layout, `LayoutStore::LoadLayout` returning no places is enough, since a missing layout already means "start fresh". The commands and the program also need to report this failure; the end-to-end test elsewhere expects the word "configuration" in their error output for a configuration that is a FIFO.

The test covers both files against three bad kinds: a FIFO, a directory, and an oversize file. The oversize file gets real content first, a `[hosts]` section with a weather host, and is then resized sparsely to 8 MiB. That way a reader that ignores size would pick up a non-default `weatherHost`, and comparing against the defaults catches it without spending disk. The FIFO case is the awkward one. If the reader does block, the test must not hang the suite. So a watchdog thread waits up to 50 steps of 100 ms and then opens the FIFO write-only and non-blocking. That frees the stuck reader, and the watchdog records that it had to. The test then fails on `freed`. The thread stops early once the read is done.

For the configuration case I build a `Station` on the initialised root, which needs `station/Station.h` included. I assert the failure kind, the default weather host, and that the message in `Texts(1000)` contains the native path. For the layout case I assert zero places. The FIFO and watchdog need the POSIX headers (`fcntl`, `sys/stat`, `unistd`) plus `<atomic>` and `<thread>`.